The main window offers no way to see how the current case got into its present state. Users need to see every stored change: when it was made, by whom and what changed. The Edit menu should open this history next to the existing case actions, so a user can check or audit a case without leaving the program.

BuildMenus fills the Edit menu with Find, Delete Case and "Revert Changes to This Case", then a separator, then the copy actions. Each action is made with AddAction(menu, text, status tip); Revert is connected through runs() to a TTAForm2 slot, Copy Text through clicks() to a button. The case table is now going to record a history for each case: the writer and program, the kind of change, the field, and the old and new values. It can hand those lines back through ForEachHistoryLine, filtered by key or case number. What is missing on the GUI side is an entry point. I am placing "&History of This Case..." directly after Revert. Both act on the current case, and both belong before the separator that starts the copy group. The ellipsis signals that a dialog opens.

The menu itself needs only an action, a status tip and a runs() connection. The header also has to change. It needs a CaseHistoryAction member set to nullptr in TTAForm2Controls, and a CaseHistoryClick slot whose body goes in its own file, CaseHistoryDialog.cpp, in the same way AgeQuestionsClick has its own file. A test should check that the Edit menu contains the action in that position, and that triggering it runs CaseHistoryClick for the current case. The dialog's behaviour when no case is current still needs a look.